The benchmarks measure only the per-keystroke estimate: reading a short field and the whole computation on a typical record. The evening's model runs every minute and on every change of the journal, yet nothing shows what it costs. We want its cost measured on an ordinary evening and on an unusually long one, so a slowdown can be seen before users feel it.

The benchmark file times readNumber on a short field and the estimate on a typical record, and nothing else. The evening model, estimateEvening, works over the whole journal of glasses, so its cost grows with the number of entries, and it runs often: every minute and on each journal change. A single fixed case would hide that growth. I make the glass count the benchmark argument and run it at 30, a plausible evening, and at 200, a stress case. The header comment says what the file now covers. The new code needs the evening header and std::vector.

To keep the input realistic without hand-writing it, I cycle through drinkCategories modulo drinkCategoryCount and use each kind's factoryVolume and factoryDegree, parsed with readNumber. The person is 72 kg and has eaten. Glasses come one every 7 minutes, but after every fifth the minute does not advance, so some share a timestamp. That keeps same-minute entries in the measured path, while the list stays in the journal's time order. "Now" is 30 minutes after the last glass, so the model works through absorption and elimination rather than stopping at the last entry. Inside the loop, DoNotOptimize covers both the vector and the result, so the compiler can't hoist or drop the call.